The font grid's layout is described in two separate places. This file has its own glyph size and cell counts, and the text pager hard-codes that codes 32 to 127 fit the font. If the font sheet's layout changes, the two can quietly disagree. The layout should be defined once and shared.

Right now this scene file defines its own glyphSide, fontColumns and fontRows and passes them to textPager.Create. Separately, the text pager assumes a 16 by 6 grid, so it fixes lastGlyph at 127. Nothing ties those two facts together. If the font bitmap grows a row, the pager would keep rejecting the new codes while the scene slices the sheet differently. The fix is to drop the local constants here and use the shared glyphSide, glyphColumns and glyphRows. The pager includes shell/config.h for these, so they probably live there, and this file needs the same header available; I'll still check that. The pager then derives lastGlyph as firstGlyph plus columns times rows minus one.

I'm not moving the numbers into text_pager.h. Both the scene setup and the pager's code range depend on them, so a config header is the neutral home. The values should stay at 11, 16 and 6 so nothing renders differently. A test should pin down that lastGlyph still comes out as 127 with the current grid, and that code 127 is accepted while 128 is not.